When two workstations edit the same physician record, whichever saves last silently overwrites the other's changes in the physician dialog. Saving should refuse to overwrite a record changed elsewhere, tell the user so, and show the stored data so nothing is lost.

Right now Torvosadatok::btnOKClick copies the fields into physician_ and calls storePhysician, then emits physicianStored when the record is new and accepts the dialog. The data module's post now makes the update conditional on the edited columns still holding their original values. When they don't, it raises RowChangedElsewhere, and the row probably holds the stored values afterwards, as in the patient form. Without a handler here, that exception would escape the OK handler. So I catch it around storePhysician, tell the user through tellRowChangedElsewhere(session_), and refresh the fields from physician_ with fields_.show. Then I return without accepting, so the user sees the other workstation's text and can edit again. This matches what the medication, diagnosis and patient dialogs do.

isNew is captured before the store. A brand-new physician has no stored row to conflict with, so the catch matters only for edits. That is probably why I don't need a fallback for a deleted row, though I should check whether storePhysician can throw for a deleted row. A test should change the physician row behind the dialog, press OK, and check three things: the notice appears, the dialog stays open, and the fields show the stored values.